ICC_tsi_api quietly uses only the low 8 bits of cmdLen. A 300-byte command is therefore sent as its first 44 bytes, which can be a complete and different command that the card then runs. Any cmdLen above 255 should instead be refused whole. Nothing of it should reach the reader, *respLen and resp should stay as they were, TALVEN_SW_NO_ANSWER should come back, and the trace should say why. The header should state the order of the error checks, and what *respLen means on return. It should also make clear that per-reader serialisation covers one call at a time, not a sequence of related APDUs.

Today the header for ICC_tsi_api says plainly that only the low 8 bits of cmdLen count, and the base Reader::Transmit comment says the same. A caller who passes 300 gets a truncation to 44. If the first bytes of the buffer form a command whose own length field makes it 44 bytes, for example an ECHO of 39 data bytes, a real, well-formed command goes out and the card answers it as though all were fine. That is worse than an error, because the caller cannot tell anything went wrong. Each reader frame carries at most 255 payload bytes, so there is no honest way to send more. Refusing is the only correct answer.

I want the refusal to live in one place that every reader kind asks first. The plan is a protected RefusedCommand on Reader. It returns a fault for length 0 or above the frame maximum, and then for a null pointer, or kNone. It writes nothing to the caller's buffers. Too-long gets its own fault, kCommandTooLong, which maps to TALVEN_SW_NO_ANSWER just as kEmptyCommand does, so the result-code table needs a new row. I could instead clamp or split the command in the serial and HID paths. But splitting would invent a protocol the reader does not speak, and checking per transport would invite the two paths to drift. The file-backed reader has to call the same check too. Today it ignores every argument and returns kNoApduExchange. After the change it refuses bad input first, then sets *respLen to 0, leaves resp alone, and notes in the trace that a file-backed card exchanges no APDUs.

The order of checks matters and must be written down, because callers see the codes. An unknown handle still comes first and gives TALVEN_SW_NO_READER. The length check comes next and gives TALVEN_SW_NO_ANSWER with nothing touched. Null pointers come after that and give TALVEN_SW_NO_READER. Past those three, *respLen on return is always the number of data bytes, which is 0 unless the status word came with data. The TALVEN_SW_NO_ANSWER comment needs "a command length of 0 or above 255". For edge cases, 255 must still pass, and 256, 300 and values like 0x1002C, whose low bits look small, must all be refused. The trace line should give the actual length and the limit, in the form "not sent: the command is 300 bytes long; a frame carries at most 255".

While I am in this header, the threading paragraph undersells a real trap. Calls on one reader take turns one whole call at a time and no more. A SELECT followed by READ BINARY, or GET CHALLENGE followed by the command that uses it, can be split by another thread's call. I'll say so and tell applications to hold their own lock over such sequences. The CT_close and never-waiting functions keep their existing wording.

Tests should pin down several things. On the serial port, lengths 256, 300 and 0x1002C each return 0xFFFF, leave the capacity byte unchanged, and produce no frame on the line. A following GET CHALLENGE should then go out byte-exact, showing the line stays in step. On hidraw, an over-long command writes no report, and the next echo is the only frame. The trace test should check the "not sent" line in sequence with the lines before and after it.